When a page's script or style text contains "</", the markup written for layout can end that element early. Whatever follows is then laid out as elements the page never made, and the box budget never counted them. Layout should read script and style contents whole, while CSS still sees the same characters.

Today, when `Write` meets a text node whose parent `IsRawText` (script or style), it appends `node.name` verbatim. Markup is written back and reparsed for layout. If a script has set a style's text to something like "</style><div>…", the end tag closes the element early. The rest is then parsed as real elements that bypass the box budget.

Escaping with `Escape` won't work, because entities are not decoded inside raw text and would change what CSS reads. So I write each "</" as "<\/" and leave everything else alone. The backslash stops the parser from seeing an end tag, and to CSS an escaped "/" is the same character. I only do this when `forLayout` is set, so the other serialization of raw text stays as it is. The loop copies up to and including the "<", adds the backslash, and moves past it. Text with several occurrences, or ending in "<", has to come out right.

A test should check that style text containing "</style>" plus markup produces no extra elements in layout, while the same text written without `forLayout` is unchanged.